Starting the program on a JPEG, or just showing the splash picture or the About dialog's background, makes the toolkit load every image plug-in library (TIFF, WebP, MNG, SVG, TGA, ICNS and others) so it can ask each whether it knows the file. That slows start-up and maps libraries nobody needs. A picture start should load only the one image reader its file actually requires.

Today loadBuiltInPicture builds a QImageReader with no format and decideFormatFromContent set. Only after that does it check reader.format() against a small list of built-in kinds. Asking for the format is exactly what makes Qt walk every plug-in. The splash window and the About dialog call QPixmap::load, which probes the same way. The fix is to recognise the few formats we accept from their leading bytes ourselves: JPEG, PNG, BMP, GIF, and an ICO/CUR directory header. Then I can construct the reader with that explicit format and turn off setAutoDetectImageFormat. If autodetection stays on, the reader still queries the plug-ins even for handlers that are compiled in.

The built-in path keeps rejecting PNG and anything unrecognised, now judged by our own reading of the content rather than by the toolkit's. A new loadProgramPicture serves the program's own pictures: it accepts PNG, checks the path is a regular file, and applies the decoded-size limit. The ICO test must require reserved zero bytes, a type of 1 or 2, and a nonzero image count, so stray data is not mistaken for an icon. The engines test should assert that a JPEG start maps none of the other image plug-in libraries.